By a sharp edge, dust repair sometimes takes a pixel that sits on one side of the line as if it lay on the edge's blur. The side's grain can happen to match a mix of the two sides' colours, and then the repair is wrong. Treat a pixel as on the blur only within the blur width the edge really shows. Where the edge shows no blurred pixel by the line, treat no pixel as on the blur.

Today blurMix in Patch checks the pixel's distance across the line, the dot of p with edge.across minus edge.at, against some width. If the pixel passes, the method reads its colour as a mix of the two sides and works out the value under the dust. The trouble is a sharp edge. There, a pixel a step off the line belongs wholly to one side. Its grain can still land on a colour that matches some mix, so blurMix returns a mix for a pixel that is simply one side. I want the width of the blur to come from what the ring around the dust shows for this edge. Where the ring holds no pixel whose colour is a mix by the line, the width is zero and blurMix declines every pixel.

The width check at the top of blurMix then has to read that measured width. Wherever StraightEdge is built from the ring probably has to measure and store it, and I still need to look at that code. The comment above blurMix has to say the new rule. A test should take a sharp edge where a side's grain matches a mix, and check that nothing under the dust is taken as blur. It should also check that a truly blurred edge still gets the mix within its measured width.